Configuration key/value pairs are stored as structure texts with no checks. A text too large for a structure, or one holding a NUL, is written anyway and then reads back wrong, because readers stop a stored text at the NUL. Such pairs should be refused with a clear invalid-argument error before anything is written.

Today `build_config_event::push_string_struct` hands any text straight to `push_structure`, and the dictionary events carry one event per configuration pair. Nothing checks the length against `kMaxDataSize`. Nothing rejects an embedded NUL either, so a readers' round trip silently truncates the value or produces a malformed structure. I'd rather validate the pair up front and return `InvalidArgument` than clamp or escape, since altering the caller's text would be worse than refusing it. So I'm declaring `check_config_entry(key, value)` in this header, pulling in the error header for `Status`. It checks both key and value the same way, naming which one failed and, for a text too long, giving the size and the limit.

A text exactly at `kMaxDataSize` passes; only larger ones fail. The empty string is fine. Callers that accept configuration, probably the writer builder and the Python-facing layer, still need a look to call this before writing. Tests should cover one byte over the limit, a NUL in either the key or the value, and a normal pair passing.